The comments in SlideshowWindow are out of step with how it is used. The one on the host watcher talks about a "preview" even though the window runs a hosted show. The input early-return in event() has no note at all. Both should say what really happens, so readers don't misjudge who ends the show.

When SlideshowWindow is given a host, it reparents its window handle under a foreign QWindow wrapper. It also installs a HostWatcher that calls Deliver(kWmClose) when the host goes away. The comment on that watcher calls the window a "preview", which misdescribes it: this is the show itself, and host loss should close it the same way a close message does. Separately, event() hands any input event straight to QWidget::event when hostHandlesInput_ is set. It skips the switch that handles KeyPress and the rest, and nothing explains why. A reader could easily take that for a bug and "fix" it so the show's own input handling also reacts.

I'm only touching comments, not behaviour. The watcher comment now says "show" instead of "preview". Above the early return I'm noting that the host's owner is the one that ends the show on input, and the show's own filter sees none of it. The code paths stay the same, so there's nothing new to test. Any existing tests for host-close delivery and host-handled input should still pass unchanged.